A settings form cannot tell whether a field was left out of the submission or was sent empty, because both read back as an empty string. So a page that omits the quiet-hours time fields wipes the stored times. A field that is absent should leave the stored value untouched, and an empty field should still clear it.

Right now GetParam scans the decoded param lines for a case-insensitive name match up to '='. When nothing matches it returns an empty string, which is identical to what an explicit "NAME=" gives. Everything built on it, such as RequestContext::Param and Has, inherits that blur. The quiet-hours reader then treats a missing QUIETFROM or QUIETTO as a deliberate clear. I'll split the lookup into FindParam, which returns std::optional<std::string>: nullopt when no line matches and the value, possibly empty, when one does. GetParam becomes value_or over it, so existing callers behave exactly as before and I don't have to audit each one.

Lines with no '=' are still skipped, so a bare name does not count as sent. That is worth a test, along with "NAME=" giving an empty optional string, a missing name giving nullopt, and case-insensitive matching. RequestContext then gets a Sent check built on FindParam, which ReadTime uses to keep the stored value.